When a recurring event has several THISANDFUTURE overrides and some RECURRENCE-IDs are all-day dates while others are date-times, the overrides are applied in the wrong order. This can produce wrong occurrences. Overrides need one consistent chronological order, whatever mix of value types they use.

Right now beforeInSeries compares by date whenever either side is a date, and by secs only when both are times. The ordering is therefore not consistent. A time and a date on the same day compare as equal. Worse, once the date field of a timed Exclusion is read, the comparison can fail transitivity, so sorting a mixed list gives undefined or unstable results. The fix is to map every Exclusion onto one scale. A day becomes its first second, QDate(1970, 1, 1).daysTo(date) * kSecondsPerDay, and a timed value keeps its secs. Then I compare those numbers.

I prefer this to converting times into dates, because that would throw away the order within a day. Placing a day at its first second means it sorts before any time on that same day, which fits "this and future". An edge case is that this puts date values on a UTC-midnight basis. I should check that secs is epoch seconds on the same basis. A test should sort a mix of date and timed overrides on the same day and on neighbouring days, and check the result is stable.